On Windows, syncing a folder never reaches the disk. Folders are opened only for listing, so flushing one fails, and the failure is quietly reported as success. Renames try to make up for this by flushing the moved file, which costs a flush on every rename and does not really make the folder entry durable. Folder sync should flush for real wherever the user is allowed to write to the folder. It should succeed quietly only when the folder is read-only to this user or the file system cannot flush a folder. Renames should no longer pay for a separate flush.

Right now `openFolderAt` opens every folder with only `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES`. When `syncFolder` later calls `FlushFileBuffers` on that handle, the call fails. It then treats `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_HANDLE` as success. The comment gives the reason: the entries are assumed to have gone out with each file's own flush. That assumption is why `rename` flushes the file handle after moving it. The result is that a folder sync on Windows does nothing at all, and the rename pays for a flush of the wrong object.

I want the folder handle to be flushable. I'll open it with `GENERIC_WRITE` added. If that open fails with `ERROR_ACCESS_DENIED`, I retry with the read-only access mask, so folders this user may only read still open as before. Any other failure from the writable attempt is returned as it is, because retrying would only hide it. I'll also add `SYNCHRONIZE` to the read mask so the handle keeps that right whichever open succeeds. I'm not making the write request depend on a flag from the caller: every folder we work in may need syncing, and the fallback already covers folders we can't write to.

With a writable handle, `ERROR_INVALID_HANDLE` no longer stands for a read-only folder, so it should be reported as a real error. `ERROR_ACCESS_DENIED` (the fallback case) and `ERROR_INVALID_FUNCTION` (file systems that can't flush a folder) stay tolerated. The write-through flush in `rename` can go, because durability of the new name now belongs to a sync of the folder. I still need to check the callers of `rename` and confirm that each one that needs durability syncs the destination folder afterwards. I'm also defining `ERROR_DISK_QUOTA_EXCEEDED` when the headers lack it, since MinGW's headers are older. It is probably needed by the error mapping elsewhere in this file.

Tests should cover four things. A sync of a writable folder should actually succeed through `Call::SyncFolder`. A folder the user can only read should still open, and syncing it should still return no error. An injected `ERROR_INVALID_HANDLE` on a folder sync should now surface as an error. And `rename` should no longer pass through `Call::SyncData`, so a failure injected there must not affect it.